The modemd tests that don't involve libqmi clients still have modemd claim the machine-wide @qmi-proxy socket name. When tests run in parallel, these daemons hold that name and the qmicli tests cannot get it. These tests should leave the name free.

Right now this fixture's setup starts qmuxsim, reads its pty line into a local string, opens the line, and then starts modemd with only the device and ipc-dir options. modemd listens on @qmi-proxy before it opens the device. That name is an abstract socket, so it is shared by the whole machine, not by one test directory. Any of these fixtures that is running therefore blocks the qmicli fixture, which needs modemd to report "serving libqmi clients on @qmi-proxy". I am making that fixture retry, stopping and restarting its daemon up to 30 times, but retries alone are slow and fragile. The cleaner fix is for every fixture that doesn't need the proxy to start modemd with the proxy turned off. That needs modemd to accept a "--no-qmi-proxy" option, and I still need to check how it parses options.

I also drop the local pty string so the value lands in a variable that outlives setup, probably a fixture member. The member declaration still needs to be added. A test should confirm that modemd started this way still logs "open" and does not claim @qmi-proxy.